Two methods on the viewer window reuse Qt's names, isFullScreen and close, and hide Qt's own, so the same call means different things depending on the caller. A close by the program cannot be told apart from one by the user, which matters for logging. Lock confirmation and the file/folder send chooser are also routed through the window's presentation interface for no real reason. Clear, distinct names are wanted.

Today ViewerWindow overrides the interface's isFullScreen() with Qt's full-screen state plus coversScreen(). That hides QWidget's non-virtual isFullScreen(), so inside the window I have to write QWidget::isFullScreen(). Anyone holding a plain QWidget pointer gets the other answer. close() has the same problem: it hides QWidget::close. The Close action therefore needs a lambda that calls QWidget::close() explicitly. There is also no way to separate the program closing the window (session end, a reconnect given up, OK on the message), which logs its own reason, from the user closing it. I'll rename these to inFullScreen() and closeByProgram() in WindowGeometry and WindowPresentation, and document that close() and the close button belong to the user. With no name clash left, the action can connect directly to &QWidget::close.

confirmLock and chooseAndSend only forward to m_dialogs. I'll pass the dialogs to ViewerActions and drop both methods from the presentation interface. Callers in the full-screen and reconnect flows and the test fakes all need updating.

Tests should pin three things. inFullScreen() is false while Qt reports full screen but the geometry doesn't cover the screen yet. closeByProgram() doesn't log a user close. Ctrl+W still closes the window.